When the issuing-authority box (cbDocumentoEnte) on the guest data page drops down, its list opens only as wide as the box. Authority names are long and get cut off, so the user cannot tell similar entries apart. The list for that box should open at least 300 pixels wide, or wider when the box itself is wider. The test should confirm this, and no drop-down list should ever be narrower than its box.

The window-fit test listsDropDownUnderTheirBox opens each combo box named in its data table on the acDataEdit form. It checks that the popup sits below the box, or above it where the screen runs out, and never over it. It checks that the popup stays on the box's screen, and that the visible row count is at most 12 and at least the smaller of the item count and 10. Nothing checks the popup's width. A list that comes out narrower than its box passes, and so does one too narrow to read the authority names. I want the test to pin width down so the widening of the issuing-authority list stays in place.

The data table already lists one box per row, so I'll add an int column, leastWidth. It is 300 for "issuing authorities" and 0 for every other row. The check compares popup.width() against std::max(field.width(), leastWidth). With 0 that is just "never narrower than the box". For the authority box the floor is 300, but a wider box still sets the bar. I prefer this to a separate test for that one box: it reuses the opening and screen checks and covers every list the same way. The widening itself belongs in the form code, which I still need to look at. A wider popup also has to stay inside the screen geometry, and the existing contains check will catch that. The popup geometry must be read after the list is shown and before Escape closes it.